A document whose style sheet picks elements by their place among many siblings (first-child, adjacent, nth-of-type, general-sibling, last-of-type) can take an enormous amount of work to style, because selector matching grows with the number of siblings. Such files should render in bounded time and still come out right.

As the comment I'm writing for the case says, with 300,000 sibling `<g/>` elements every sibling walks the ones before it while its positional selectors are matched. That comes to tens of billions of steps, and `~` walks back over all of them again. The fix belongs in the selector matching, probably by working out each element's place among its siblings once per parent instead of walking for every element, and by stopping the `~` search early. The hostile-files test needs a case that pins this down.

I'm adding it to the AmplifyingFilesStayBounded table. The sheet combines `:first-child`, `g+g`, `:nth-of-type(3n)`, `rect~g` and `:last-of-type`, and the 300,000 empty groups are followed by one green rect of 1000 by 1000. The case should render at 32 by 32 and check the pixel for RGB(0, 255, 0). Only the green rect paints anything, because the groups are empty and no `g` comes after the rect. So the check confirms the matching rules still let it through, rather than just that rendering finished.